Three behaviours of the fiscal printer device need fixing. SETDATETIME only sets the clock for dates after the zero date, so an earlier date is silently skipped and the clock is just read back. The driver should refuse such a date, and only the zero date should mean "read only". SETDEPTTABLE can start writing activities and departments, or close the fiscal day, before finding that the request is invalid. A PAY sent without a handle runs on a device that OPEN never connected. It should either connect first or fail cleanly without paying.

In Pub_SetDateTime the check `dt > 0` treats every negative TDateTime as "just read the clock", so a date before 1899-12-30 never reaches the driver and the caller gets no error. Changing the check to `dt != 0` keeps 0 as the read-only case and lets earlier dates go to SetDateTime, where the driver refuses them. Pub_Pay calls Pay straight away. A PAY without handle gets a device made for that one call, and no OPEN has connected its transport, so the payment talks to a closed line. The connect logic now sits inline in Pub_Open: call Connect, and if it fails without setting an error itself (as TCP does), set "Connect Error". I'll move that into a shared ConnectTransport so Pay can use it too. Pay connects only when `fIOHandler->Connected()` is false, and returns without paying if the connect fails, so RunOperation reports the transport's error.

For SETDEPTTABLE I want every failure found before anything is written. That means checking the activity count and field widths, that each department's EACode and VATCode exist, and that the department numbers fit. The Epson driver closes the day with a Z report before programming, so these checks must happen ahead of that. A virtual CheckDeptTableRequest, called first in Pub_SetDeptTable, lets each driver do this. The core default returns true. It either raises or returns false with the transport error set, and a false result ends the operation before SetEATable.

Tests should pin down three things. A PAY on an unconnected device whose connect fails returns Error with a non-empty ErrorText and makes no driver calls. The same PAY on a connected line succeeds. SETDATETIME with 0 only reads the clock. The Epson check itself needs its own tests, including one where an unknown VAT code or activity leaves the printer untouched.